When the dispatcher opens a message box, such as the programming-completed box, any serial bytes that arrive while the box is open never get handled. The port does not raise its receive event again for them. Lines received during the box should be processed once it closes, in order, so no radio replies are lost or missing from the programming log.

Right now the serial link's Received handler calls link_.Comm_OnComm(comm_.Input()) once per event. If Comm_OnComm ends up opening a message box, the box yields, and bytes keep arriving during that time. The port does not re-fire Received while a handler of that event is still on the stack. When the box closes, the handler returns and the buffered data just sits there until some later event, which may never come. I fix this in the handler instead of trying to re-arm the port. After each Comm_OnComm I check whether the port is still open and whether InBufferCount() is greater than zero, and if so I read again. That drains anything that queued up, in order. The PortOpen check covers the case where the port is closed or lost while the box is open.

The test window's ShowMessage needs a hook that runs while the "box" is open. That hook sends "AFTER ONE\rAFTER", then " TWO\r". The test should pin down three things. The last received line seen inside the box is still the command's reply. Afterwards it is "AFTER TWO". The programming log shows both lines after "Programming Completed Successfully".